The report screen checks for desk corrections only on some of its roads. If the desk corrects a patient's mobile number or name on bill modify while REPORT is open, SEND SMS and the chat, chat-with-file, upload, web-mail and PDF-tool links can still go out with the stale number and name. And if the correction lands after a page prints but before its lines are marked, the screen should not quietly carry on. Every road should ask the bill first. On a change it should send or mark nothing, say why once, and move the screen onto the bill as it stands. A number the operator typed himself stays his, and the next press or print uses the current bill.

The fixture in this test file is named ReportListBill. Its tests cover the saved report reached from the report list: one whose bill dropped a test, and one whose bill is gone or cancelled. The bill check now has to run on every road out of FRMRP, not just that one. The new tests belong with the old ones, because they share CHANGED, KEPT and the helpers, so I rename the fixture to EveryRoadAsksTheBill instead of starting a second one. The two existing TEST_F names change only in the fixture part. For the gone-bill test I keep closeScreens and flushEvents at the end of each pass so the next iteration starts clean.

The first new test covers sending. The senders probably read txtmob, txtname and TXT_MSG straight off the screen, so a correction made on bill modify after load never reaches them. I run four kinds of correction (mobile only, name only, both, and a name change while the operator had typed his own number) across six buttons: SEND, CMDEXTR, CMDNT, CMDUT, CMDBILL and Command2. Before pressing, I confirm through SALES that the correction was really stored. On the first press the gateway gets no request and no program is started. The only message is CHANGED with the parts that changed: the patient first, then the mobile number, then "NOTHING IS SENT." and KEPT. The mobile box, name and message text then match the bill, except that an own-typed number stays. On the second press the gateway form's number field carries 91 plus that number and the text starts with the new name. The chat links open at the number, upload opens the page for the ref, and web mail and the PDF tool each start one program.

I keep the operator's own number on purpose. Overwriting what he typed would be a surprise, and only a correction from the desk is news to him. That is also why the NameOverOwnNumber case expects the message to name only the patient.

The second test covers the print race. The check before the page passes, then the other counter commits before the mark. I need two entry points. One is F10 printing, where a hook after the print table is written lets the desk's OtherConnection commit at exactly that moment. The other is a preview whose printed signal fires after the desk commits. The desk changes the title, age and sex to Mrs., 46, Yrs./F and deletes SGPT. The page that went out is the loaded one, with Mr. SUNIL DAS and SGPT, so the message has to say not to hand it out. No SALES line may carry PRINTED in RPT_REM.

Edge cases for the print test. What was typed for the remaining tests is kept: NHB keeps 12.5. A row that no longer belongs to the bill disappears: N has no row in MF3 after the refresh. RLIST must drop SGPT. The message lists removed tests before the patient change, and that order is fixed in the expected text. The preview path needs the PDF folder cleared and a fixed printer so the preview stays open. Both settings are put back afterwards so later tests are not affected.

Finally, the next F10 print must be silent, must print the bill as it stands (Mrs. SUNIL DAS, no SGPT) and must mark lines printed. That proves the refresh actually re-anchored the screen instead of just warning.